The inventory's re-read pause and the theme download's retry pauses each keep their own timing setting, separate from the link's. Tests have to shorten each one by hand. All waits and pauses should come from the link's single timing, so that one short test timing covers them all.

Today ReadModuleInventory takes its re-read pause and count from place.timing, an InventoryTiming carried on InventoryPlace. The loop re-reads the information block while info->countNotValid() holds, up to unitCountRereads times, sleeping unitCountPause before each attempt. Callers and test fixtures fill that in separately (env.inventoryTiming.unitCountPause = 1ms). The download's retry pauses have their own ThemeDownloadTiming in the same way. Since the Link already carries a LinkTiming, I move unitCountPause and unitCountRereads into it and read link.timing() inside the function. This is better than threading yet another timing struct through InventoryPlace.

The defaults have to stay the same: a 500 ms pause and 2 re-reads. The fast test timing shortens the pause to 1 ms. InventoryTiming, the timing field on InventoryPlace, and the fixtures' overrides all go. A test should still pin down that a count marked not valid is re-read at most twice, and that a failed re-read keeps the earlier block.